The piano roll has two readability problems. When the same key is struck several times in a row, the boxes touch end to end and look like one long held note, so a player cannot see the repeats. And a dense piece opens at the player's usual zoom, where its semiquavers and similar short notes shrink to thin dashes. Repeated notes should stay visibly apart. A newly loaded piece should open close enough that its common short notes are readable. The player's chosen zoom should remain the furthest out the roll ever opens.

Right now `RollOf` sizes each note's box straight from the tick-to-pixel mapping. The top is `yOf(n.end)`, clamped at 0, and the bottom is `yOf(n.tick)`, clamped at the frame height. When a note ends on the exact tick where the next one on the same key begins, the two boxes share an edge, and eight repeated C5 quavers draw as one tall bar. On zoom, `setBarsShown` clamps the request to 1..16 and writes it into `m_frame.barsShown`. `setPiece` rebuilds the source but leaves `barsShown` alone, so every piece opens at whatever the player last chose, however dense it is.

For the repeats, I'll take a small fixed gap, `kNoteGap` of 2 px, off the end of each box, which is the top because later ticks sit higher. Moving each note's start instead would break the lining up of a box's bottom edge with the moment it sounds, and that edge is what the player watches. I only take the gap when `yOf(n.end) >= 0`. If the note runs past the top of the picture, its end is not visible and there is nothing to separate. I also cap the gap at a quarter of the box's height so that very short notes don't vanish. The existing minimum height of 2 and the bottom-anchoring for tiny boxes stay as they are.

For the zoom, the roll needs a sense of how short the piece's notes commonly are. The very shortest note is a bad measure because one grace note would force an extreme zoom. So in `MakeRollSource` I'll collect the positive lengths and take the element at index size/10 with `nth_element`, roughly the length that one note in ten falls below, and keep it as `shortCommon`. I'll also record `barTicks` from the piece's time map. Where there isn't a usable bar entry, it falls back to four crotchets.

`ZoomFor` then tries 16, 8, 4 and 2 bars, skipping any count above the player's preferred one. It returns the first count at which shortCommon × height / (bars × barTicks) reaches `kShortestNotePixels`, which is 6. If even two bars are too many, it returns 1. If there is no piece, no lengths, no bar length or a height of zero or less, it just returns the preferred value clamped to 1..16. That covers a widget that is not laid out yet and the `MakeRollSource(nullptr)` case.

In the widget, `setBarsShown` now has to remember the player's choice in `m_preferredBars` as well as applying it. `setPiece` sets `barsShown` from `ZoomFor` using the drawable height, `height() - 2 * kRollInset`. Because the widget keeps the preference separately, a close zoom picked for one dense piece does not stick to the next, sparser piece. I still need to check how `m_preferredBars` is first initialised.

On the tests, the existing step-by-step expectations all move. Every box whose end lies in view now starts 2 px lower and is 2 px shorter, including the notes whose end sits right at the top edge. A new test should play repeated C5 quavers and check that the space between consecutive boxes is at least `kNoteGap` while each box stays well over 10 px tall. A table test for `ZoomFor` should check semiquavers against crotchets at several heights and preferences. For example, semiquavers at 200 px with a preference of 4 should give 2 bars. A very short roll should drop to 1 bar. Crotchets should keep a preference of 4 but come in from 16 to 8 bars at 200 px, and a height of 0 and a missing piece should keep the preference.